The scene-node test file has grown long and repetitive. It has three near-identical tolerance helpers and many small tests that each build the same awkward parent or notification rig for one or two assertions. It also covers ground that may sit better elsewhere, such as transform-space parsing, copying and entity naming. I want this file condensed into fewer, denser tests that still pin the core contracts: matrix order, how children inherit, world setters, change notification and refused links. The suite should stay readable and quick to maintain as the shared fixtures shrink alongside it.

Right now the file has three separate `near` overloads, for `Vector2`, `Complex` and `Scale`, plus an `EPSILON` constant. The last two only repack their values into a `Vector2` and forward the call. I plan to replace them with one template. It maps each type to a `Vector2` through small `parts` overloads, compares both parts against 1e-9 and reports the mapped values on failure. The behaviour is the same, with one body instead of three, and the `Vector2` and `Scale` string forms in failure messages should read the same.

The transform tests are spread over several fixtures that each rebuild a hierarchy. `RootMatrixScalesFirstThenRotatesThenMoves` and `ChildWorldPositionIsItsParentsMatrixAppliedToItsLocalPosition` both start from `awkwardParent()`, so I will fold them into one test. It checks the matrix entries, then hangs the child and grandchild off that same parent. The root test's direct world getter checks on the parent go away, since the matrix assertions already pin position, rotation and scale. The inherit-flags test used its own parent with `ROT_90` and `Scale(2, 3)`. I can reuse the existing child instead: turn off scale and orientation inheritance, expect its world scale and orientation to equal its local `Scale(3, 0.25)` and `Complex(-1.2)`, and check that its world position still equals the parent's matrix applied to its local position. That keeps the point of the old test, that position still follows the parent, without a second hand-computed expectation.

The notification tests get the same treatment. `IdentityChangesNotifyNobody` built a fresh `Linked` rig to read once, apply no-op changes and then turn off scale inheritance. I will move that block into the move test, right after its first read. There the renderer and physics counts are still 0 and the sprite is not marked moved, so the same assertions hold. The tail that turns off scale inheritance then runs at the end of the merged test. Because it follows two counted notifications, the expectation becomes 3 instead of 1, after clearing the sprite and reading again so the node is observed before the flag change. I need to get that ordering right. Without the read the manager would not be notified, as the first line of the test shows.

Other tests I will drop entirely. These are the local-space setters, `TransformSpace` parsing through `ParameterList`, keep-world add and remove, and both `SceneNodeCopy` tests. The same goes for the null-child `addChild` call and the second-node `attach` assertions in `ImpossibleLinksAreRefused`. Whether that behaviour is exercised anywhere else still needs a look before I call the coverage unchanged. I should not assume it. With those tests gone, the includes for `ErrorText.h`, `ParameterList.h` and `NameableObject.h` and the `SceneNodeCopy` alias are unused and go too.

This lines up with the shared fixture header being trimmed at the same time. `Marker` and `Sprite` there become a templated silent class, `Tracer` loses its manager hook, and the `Visitor` include goes. The deep-copy test relied on `Marker` and `Sprite`, so dropping it here avoids leaning on names that are changing. The manager and Python component test files are being condensed the same way.

Finally, the merged tests must still fail loudly and in the right place. The world setter test is untouched. In the structure test, `root` keeps `first` and `second` stays unattached. The fixture's live-entity check should still pass, since no test here now creates entity copies.